Changes to the stored records or the wall layout reach the dock widgets and the main window's controls only on a later frame, bundled together, instead of when they happen. Anything that reads the controls, the target or the backup-save timer right after a change sees stale state. Each change should refresh its followers directly, in the order it happens.

Today `followChanges` and `connectChangeSignals` both go through `followWallChanges`. It makes a `frame_pacer` owned by the receiver and sends both the stored-records notifications and `layout_manager::layout_changed` into `request(0)`. The actual refresh, such as `updateControlsStatus`, `UpdateTarget` or `start_save_backup_file_timer`, therefore runs only when the pacer fires, at most once a frame. That deferral causes the stale reads. It also makes the refresh depend on the pacer's timing rather than on the signal.

I will remove the pacing layer completely rather than tune it. `followChanges` will pass `follow_stored_records` a lambda that calls the member slot. It will also connect `layout_changed` straight to the slot. `connectChangeSignals` will call `follow_stored_records` with its three-call lambda and connect `layout_changed` to each of the three slots separately. The records still arrive gathered through the follower. A layout operation that changes displays one by one will now refresh once per emission, and I accept that cost.

With the pacer gone, the `frame_pacer` include, `<functional>` and the `followWallChanges` declaration all go. Whether anything else still uses `frame_pacer` needs a look.

A test should emit `layout_changed` and check that the followers have refreshed before the event loop runs. It should do the same for a stored-records batch.